The playback page has two date fields and a player, but nothing to act on them. I can't run a query for the recordings between the two dates, delete the selected recording or all of them, or open the folder that holds the files. The dates also have to be typed by hand. I want a query button, delete-one, delete-all and open-folder buttons at the top of the page, and a small picker button next to each date field. Each picker button should appear only while its field has focus, and showing or hiding it must not shift the fields.

Right now the playback page builds a query group holding the "日期从" and "到" labels with the dateFrom and dateTo line edits. Under it sit the player panel and the 1×1 PYEdit that exists only to take focus. Nothing on the page raises an action, and nothing outside it can read the date fields or reach the file list through the page. The recording archive logic needs exactly that. It fills empty date fields with defaults, marks every play-list entry and removes the marked ones, runs the date query and adds each regular file it finds. It is constructed against an ArchiveViewPort, and main passes the playback page as that port. So the page must implement the port: date text getters and setters, access to the play list, AddPlayFile, RemoveEntry, and the selected rows. The header probably has to declare that inheritance and the new members; I still need to check it.

I don't want the page to own the archive or to know about the database. A bind call takes a plain pointer to the archive and a callable that picks a date. Main supplies both, using the date form with today as the start. Each button handler forwards to the archive only when one is bound, so the page still works unbound in tests or before wiring. pageOpened forwards the same way. Whatever switches to this tab should call it, and that wiring still needs a look.

The picker buttons are the fiddly part. I show them on FocusIn of their field and hide them on FocusOut, through an event filter on the two line edits. Clicking a button moves focus to it, which fires FocusOut on the field before the click lands. So I hide only when QApplication::focusWidget() is not that button, because otherwise the button would vanish under the mouse. To keep the fields from jumping, each button keeps its size while hidden through setRetainSizeWhenHidden. Its width is fixed to the ">>>" text advance plus 16, so the row lays out the same either way.

After a pick I write the date with the shared dateText formatting, the same form the archive parses back with parseDateText. When the pick was for the start date, I move focus on to the end field, and that field's button then shows. If the picker returns nothing, the field keeps its text. Either way the button that was clicked hides, since focus now sits on it rather than on its field and no FocusOut from the field will come.

For selection, the grid's selection model gives model indexes. The archive works in grid rows, and the grid has a header row above the model rows, so I take the minimum and maximum selected model row and add one to each. With no selection I fall back to the grid's currentRow for both ends, which is already a grid row. The delete, delete-all and open-folder buttons go beside the query group, aligned to its bottom edge, with a trailing stretch.

A test should pin down several things. Focusing a date field shows its button, and focusing elsewhere hides it. Focusing the button itself does not hide it. The field's geometry does not change between the shown and hidden states. Each button calls its archive action when bound and does nothing when unbound. A pick on the start field fills it and moves focus to the end field, while a cancelled pick leaves the text alone. selectedRows turns a multi-row selection into the grid's top and bottom rows with the header offset applied.